Every class file in the catalog carries its own copy of the same weapon-skill explanation text (Blades, Piercing, Celtic Dual, and in other classes Blunts, Large Weapons, Shield), differing only in the class name in the title. The Nightshade file has three such copies. Any wording fix, such as the misspelling "recieve", has to be repeated in every class and can easily drift. The explanation text should exist once and be shared by all classes. Each class keeps its own titled message, and the text players see stays the same.

Right now the Nightshade file defines kNightshadeBladesBody, kNightshadePiercingBody and kNightshadeCelticDualBody as local string_view arrays. Each is wrapped in a DescriptionMessage with a "Nightshade - ..." title. The Blademaster, Ranger, Champion and Hero files repeat the same body lines word for word under their own names. Only the titles are class-specific. Critical Strikes is Nightshade's own text, so it stays local.

I'm moving the generic bodies into a shared header, shared_explanations.h. It will expose kBladesBody, kPiercingBody, kCelticDualBody, kBluntsBody, kLargeWeaponsBody and kShieldBody. Each class file then builds its titled DescriptionMessage from those. I'm not merging the whole DescriptionMessage into a shared constant, because the title carries the class name. I'm also not making a function that builds the title at runtime, because these are constexpr aggregates and should stay that way. The shared arrays must outlive every DescriptionMessage that points at them. Defining them as constexpr (probably inline) namespace-scope arrays in the header keeps that true and avoids separate copies in each translation unit. The text moves over unchanged, typo included. Fixing "recieve" is a separate decision, made once afterwards.

Before sharing a body, I need to check that each class really used identical lines. Large Weapons ends with "or behind the target, etc." while Blades ends with a shorter sentence. Celtic Dual's third line is about facing a side, not style chaining. Hero's Celtic Spears is distinct and stays local. A test should pin the rendered text of each class's messages, title and body lines, to the values they had before. That proves the output is unchanged, but not that the Blademaster, Ranger, Champion and Hero messages now share the same body arrays.